When one camera's input directory goes away but its control still answers, the station keeps resynchronising. Camera A's frames from each ended synchronisation wait for partners that can never arrive, so they pile up without limit. In heavy rain that reaches about 280,000 frames held. The other camera's frames should wait only while a partner can still come, then go on alone with a warning, so that memory stays bounded. Apart from camera B's frames in the files lost with its input, no frames should be lost, duplicated or damaged.

Today pairing moves nothing while one camera's queue is empty. The existing pairing test states this: ten frames sit in queue B and nothing is paired. That is correct while the partner may still arrive. When camera B's input vanishes and the station resyncs again and again, though, camera A's frames of each ended synchronisation stay queued forever. Nothing ever decides that their partners cannot come.

I want a separate step after the normal pairing, which I'll call pairPartnerless. It releases a camera's frames alone, oldest first, in two cases. The first is when their synchronisation ended and that camera's own data has moved half a minute past it. The second is when the queue exceeds a hard MAX_PARTNERLESS bound, as a backstop. A purely time-based drop of old frames would be the obvious alternative, but it would discard data and would misfire during short stalls. Keying on the end of a synchronisation plus the camera's own data clock ties the decision to the moment pairing becomes impossible. The writer also has to tell the operator, once per episode, that a camera's frames went on alone. A per-queue flag, m_aloneTold, records that this was said and is cleared once the other camera delivers again.

The unit test should check each case. A single synchronisation stays held. A next synchronisation 10 s later still waits. At 40 s later the first ten frames go alone. Past the bound, exactly the excess goes, the oldest first, and is flagged as bounded. A station-level test should run heavy rain for four minutes with camera B's input renamed away. It should record the peak of A's queue plus paired frames and require it to stay well below the old pile-up. It should expect exactly one "camera B delivered nothing for 30 s" warning. Finally, it should require that the only lost frames are fewer than 3,000 of B's and that none are duplicated, foreign or damaged.